Checking a tag value is on the hot path of reading every game, but the entry point for it is now one large function. Because the rarer paths need locals and calls (the 2.1 handling of extra, repeated and "##" tags, the "#"/note/repeated copy path), the compiler probably gives every call a full stack frame, even the common case of a new tag in a game. I want this entry point, and the per-tag check dispatch next to it, to cost no frame on the common path. Every result, error code and side effect must stay exactly as it is now.

Today TagValueCheck does everything in one body. Under PbnReading21 it first handles an unknown tag (TagId == PBN_N_TAG_IDS) as an extra tag and a repeated tag through RepeatedTagCheck, both via acValueBuffer. It strips a leading "##", refusing it with PBN_ERR_BAD_INHERITANCE for own-data tags and marking the tag sticky otherwise. Then, for all versions, it range-checks TagId and clears bUsePrevTag. A value that is not a note or "#" and whose tag is not yet stored goes to CheckInSlot. Everything else goes through the copy path, which covers inheritance from atPrevTagValue, notes and repeated values.

The cost comes from putting all of that in one function. The copy path and the 2.1 branch need saved registers and a frame, and since they share a body with the common path, that path probably pays for the same prologue and epilogue. Each path ends in a call whose result is returned unchanged. If each path becomes its own function, the dispatcher only tests and jumps, and every exit can be a tail call.

So I split by path. A small known-tag function does the range check, the bUsePrevTag reset and the choice between CheckInSlot and the copy path. The copy path moves out on its own, taking bInherited as an argument and working out bNote again from TagId. The 2.1 branch also moves out and ends by calling the known-tag function with the value after any "##" has been stripped. TagValueCheck then picks one of the two and returns. I mark the heavy helpers, and CheckInSlot, [[gnu::noinline]], because otherwise the compiler is likely to inline them back and bring the frame with them. Marking paths cold, or reordering branches inside the one body, would not stop the shared frame, because register allocation still covers the whole function. The new helpers go in an anonymous namespace, since nothing else calls them.

The order of checks has to be kept exactly. In 2.1 mode, PBN_N_TAG_IDS has to reach the extra-tag path before the range check, which would otherwise reject it as PBN_ERR_BAD_TAG_NAME. The "##" check has to come before the "#" test, so that "##x" sets the sticky flag and is then checked as "x", while a lone "#" still inherits. bUsePrevTag must be cleared before the copy path sets it again. A repeated tag must not clear it, as it does not today. The note test must give the same answer in both places, which it does because it depends only on TagId.

The same pattern applies in TagValueCheckById. There, the switch over Dealer, Declarer, Note, Result and Vulnerable moves into its own out-of-line function. What remains is the table lookup, CommonFrame and the row's Check, which can then run without a frame as well. I still need to look over the other callers of these functions to confirm that none of them relies on the old inline layout.

Tests should pin down that behaviour is unchanged rather than measure speed. For 2.1 input they should cover an unknown tag stored as an extra tag, a repeated tag compared against the stored value, "##value" making the tag sticky for later games, and "##" on an own-data tag giving PBN_ERR_BAD_INHERITANCE. For both versions they should cover a "#" that inherits the previous value and sets bUsePrevTag, notes, first occurrences checked in the slot, and an out-of-range TagId returning PBN_ERR_BAD_TAG_NAME. The existing read and round-trip tests should pass without any change.